The pause-menu tests carry more than they need. The fixture wraps every call to the running game in a one-line helper of its own, the header comment lists each test instead of saying what the file covers, and several tests must reset the options box by hand before opening it. The panel-slide test pins exact pixel positions and update counts, so it breaks on any change to the slide's pacing even when pausing and resuming still work. The tests should keep checking what a player sees: Back resumes the round whether or not the panel has finished opening.

The fixture in this file defines step, press, release, tap and click, and each one only forwards to game.Step, game.Press, game.Release, game.Tap and game.Click. Other test files in the suite call the running game directly, and some are being cut down to calls like game->Click in the same way. The wrappers add a name a reader has to look up and nothing else. I will call the game object directly throughout and drop the wrappers, along with the comment on click about the 640 x 480 window. Each call site stays the same apart from the name.

openOptions sets m_optionsOpen to 1, steps 31 updates and asserts that m_optionsSlide reaches 30. Because of that, three tests (the sound-row cycle, the back-control-closes-and-saves loop and the fullscreen-by-row case) clear m_optionsOpen and m_optionsSlide themselves before calling it. Otherwise a box left from an earlier iteration would already be at or near 30, or sliding out, and the assert would not be measuring a fresh slide-in. I will have openOptions zero m_optionsSlide itself before it opens the box, so every call starts from the same state. After that the hand resets in those loops can go. openOptions sets m_optionsOpen to 1 in any case, so clearing it first adds nothing. I will update the helper's comment to say it opens the box afresh.

The main change in behaviour is PanelSlidesInAndBackSlidesItOut. It asserts the panel at -16 right after pausing, at 8 or kPanelOpen on the update that reads Back, and exactly 2 or 12 updates to unpause. Those numbers encode the slide speed, the start offset and the gone-below threshold described in the comment. Any retuning of the animation fails the test even though the contract still holds: Back resumes the round, the mode stays at 10, and m_roundOver stays 0. I will replace it with a loop over 0 and 20 updates before Back. Each run taps Esc, steps up to 11 updates while m_paused is still 1, and then expects m_paused to be 0 along with the mode and round-over checks. The cap is needed so a broken resume fails the test instead of hanging it. I chose 11 to sit one below the slower case's old count of 12, on the assumption that game.Tap itself runs the update that reads the key plus one more. That should probably be checked against Tap before relying on it. The assertion that m_pauseSel is -1 after Back goes as well, since it checks menu internals rather than the outcome.

kPanelOpen is still used by ButtonsByKeysAndByTouch, which asserts the panel is fully open after 20 updates before it presses buttons. It stays, with a shorter comment that says only that the panel stops once past half of the 480 screen. The slide speed and the -64 start are no longer tested here, so the comment should not claim them.

The header comment becomes one sentence: the pause menu and the options box over it, driven through whole updates by keys and by touch. I will also drop the comment above the key enum. The enum's values are plain key codes and the names make the comment unnecessary.

Apart from the Back test, every test should keep asserting the same values. What I need to confirm is that each test passes unchanged after the helper change. The options tests depend on openOptions starting from a slide of 0, and the rewritten Back test must still fail if Back stops unpausing within its bound.